Reading RPC frames over TLS costs too many system calls, roughly one read for each record's header and another for its body. Letting TLS read ahead fixes that, but then TLS can hold bytes already taken off the socket. A receiver that waits on the socket before using those bytes stalls until its deadline. I want TLS frames received correctly however they were split into records and TCP segments. That covers several frames arriving together, a frame trickling in a byte per record, and a connection with nothing left to read, which should still time out cleanly. Plain sockets should behave as they do today.

Today `CRpcSocket::Fill` treats the two transports differently. On a plain socket it calls `WaitFor` on `POLLIN` before every `Receive`. On TLS it never waits first. It calls `Receive` straight away and only waits, on whatever events TLS asked for, when the read returns -1. That ordering exists because TLS may hold bytes already pulled off the socket. The cost is that every TLS read attempt, even on an idle connection, goes through `SSL_read_ex` before polling. Without read-ahead, OpenSSL also reads each record's header and body in separate calls.

I want read-ahead turned on in the TLS context so that a header, its body and the records after it come in one call. Once that is on, TLS holds more than decrypted plaintext. It can also hold raw bytes of later records, or a partial record. So the question "is anything buffered?" becomes the one that decides whether to poll. I'll add `HasPending` to `CRpcTls`. It returns true when `SSL_has_pending` reports held bytes, and also when a failure is recorded but not yet reported, so the next read surfaces it instead of sleeping on the socket. It takes the same mutex as the other TLS calls. `CRpcSocket` gets a private `HasPending` that is false when there is no TLS at all.

With that, `Fill` can use one loop for both transports. It waits before the first read only if nothing is pending. After each read it waits again only if the read would block or nothing is pending. A plain socket therefore waits before every read, exactly as before. A TLS socket skips the poll while bytes are held, and after a -1 it waits on the events TLS returned. One subtle case matters here. `SSL_has_pending` can be true while only part of a record is held, and then a read returns -1. If I let "pending" override that, the loop would spin on `SSL_read_ex` without sleeping. So rc < 0 always forces a wait. The events to wait for carry over from that read, and they are reset to `POLLIN` only before the next `Receive`.

I could keep the old "read first, wait on failure" order for TLS and just turn on read-ahead. But that still makes one pointless TLS call per idle wait, and it leaves TLS and plain sockets on two different loops. Checking for pending bytes up front removes both problems and keeps the old order's guarantee: buffered data is never stranded behind a poll. The EOF path, where rc == 0 sets `*pbClosed`, stays as it is.

The test needs a real TLS pair. Both ends connect on loopback, load the same access key from a temp file, and run `StartTls` concurrently: the server on a thread, the client inline. First, the client sends three frames before the server reads any. With read-ahead, the first read probably takes all three records, so the second and third `ReceiveFrame` calls must succeed from buffered data alone. A version that polled first would time out there. Each body is compared against what was sent, minus the frame header.

Second, the client seals a frame and sends it one byte per `SendAll`, with a short sleep between bytes, so each byte probably becomes its own record. `ReceiveFrame` must keep waiting through the partial records and return the whole body within its 2000 ms deadline. Finally, a 50 ms receive with nothing sent must return `RECEIVE_TIMEOUT`. That pins down two things: stale pending state does not make `Fill` believe data is available, and the loop does not spin or hang once the buffers are empty.